The listener thread is handed only the bare file descriptor of the wake signal, and drains that signal itself with a raw read of a fixed-size counter. The details of how a wake is cleared therefore live in two places, the wake signal and the listen loop, and the loop silently depends on what kind of descriptor it is. The listener should work through the run's wake signal as an object, clearing it through that object's own logic. Behaviour must stay the same: a stop still wakes the loop, and a leftover wake is still drained.

Right now start_listening builds the thread with `state->wake->descriptor()`, so run_listener and ListenLoop keep only an int `wake_fd`. The loop passes it to `wait_for_data_or_wake`. When the wait returns Woken, meaning a stop or a leftover signal, `clear_wake` calls `::read` for a `std::uint64_t` count on that descriptor and ignores the result. That is the only reason the file includes unistd.h. It also means the loop quietly assumes the wake descriptor is something a single eight-byte read drains, which is knowledge that belongs to the wake signal type. If that type changes how it signals, the loop would go out of step with no compile error.

I'll have ListenLoop hold a `const WakeSignal&` and call `wake.descriptor()` for the wait and `wake.clear()` when woken. The private `clear_wake` and the unistd include go away. `wake.clear()` is called through a const reference, so I need to check that `WakeSignal::clear` is const-callable, or make it so. run_listener takes a `const WakeSignal*`. I pass a pointer rather than a reference because std::thread decays and copies its arguments, so a plain reference parameter would not refer to the run's own signal. A pointer is clearer here than wrapping the argument in std::ref. start_listening passes `state->wake.get()`. The declaration in the header changes to match, and its comment notes that the wake belongs to the run and is made by start_listening.

The edge case is lifetime. Before, the loop held only an int, so a closed-and-reused descriptor was the risk. Now it holds a reference, so the object itself must outlive the loop. The member comment says the run's wake is closed only after the loop returns. I still need to check that every path that resets or replaces `state->wake` does so only after the old listener is joined or otherwise finished. That includes a stop followed by a fresh start_listening, and the detach path for calls from the listener's own thread. If some path can swap the wake while a detached run is still waiting, the reference would dangle, and that would need fixing alongside this.

Tests should cover three things. A stop request still wakes a blocked listener promptly. A wake left pending from an earlier stop is cleared, and the loop goes back to waiting instead of spinning or ending. A stop followed by a new start_listening works, with the new run using its own signal while the old one shuts down cleanly.